`tav export` can only write the partition image to a named file. It creates that file under a temporary name beside OUTFILE and renames it when done. So the image cannot be piped straight into a compressor, a checksum tool or a remote copy without first taking the full disk space for it.

Please accept "-" as OUTFILE to mean standard output. Refuse it when stdout is a terminal. The stream must be a complete raw image with holes filled in as zeros. Progress and the closing summary line must then go to standard error so they do not corrupt the image.

Today `run_export_command` checks OUTFILE with `check_outfile`, creates a `TempOutput`, and passes its fd to `copy_partition`. That function reads each stored range and calls `write_all_at` at `sector * kSectorSize`, but only when the buffer is not all zero. Unwritten stretches stay holes, and `output.commit` gives the file its final size of `size_bytes` and renames it into place. All of this relies on positioned writes into a regular file. A pipe cannot seek, so I cannot just hand stdout's fd to the existing path.

I will make `copy_partition` take a callable instead of an fd: an `ImageWriter` that writes `size` bytes at a byte offset. The file case wraps `write_all_at(output.fd(), ...)`, so its behaviour stays the same. The stdout case gets a small `StreamOutput` that tracks how many bytes it has written. Before each write it emits zeros up to the requested offset. After the copy, `finish(size_bytes)` pads the tail, so the stream is exactly `sector_count * kSectorSize` bytes long. I considered a second copy routine for streams, but it would duplicate the progress, Ctrl-C and ask-the-face logic. Staging into a temp file and then catting it would defeat the point. A writer callback keeps one loop.

The stream only works if offsets never go backwards. `zeros_to` does nothing when the position is already past the offset, so an out-of-order range would land in the wrong place. I believe `stored_ranges` yields ascending, non-overlapping ranges, but that still needs a look. Skipped all-zero buffers need no special care, because the next write or `finish` fills them. In `write_all`, a `write` returning 0 is reported as ENOSPC, EINTR is retried, and any other error ends the export. I should also check what happens when the reader closes the pipe early: whether SIGPIPE is ignored somewhere, or whether the process just dies.

Around the copy, several things depend on the mode. The terminal refusal comes right after parsing, before any session is opened. `check_outfile`, `output.create` and `output.commit` run only for a real file. The final message goes through a `report` stream that is `err` in stdout mode. The session's progress output has to avoid stdout too, so I set `session_options.output_fd` from `progress_output_fd(options, to_stdout)`. Whether that helper already exists and does the right thing still needs checking.

Messages change with the mode. On failure nothing can be taken back, so the message says the image on standard output is incomplete rather than "not written". The ignored-answers failure and the closing line name "standard output" instead of the path. The usage text gains "OUTFILE|-" and a sentence on zero-filled holes and stderr reporting.

Tests should check several things:
- Export to stdout is byte-identical to a file export read back with its holes as zeros, and its length is the partition size.
- Stdout carries nothing but the image, and the "sectors written" line appears on stderr.
- A terminal stdout is refused.
- A damaged storage with `--no` fails with the "incomplete" message.

Moving `askable_damaged_copy` into the shared test support probably serves exactly that export case.